Stripping site-wide prefixes and suffixes from a page title slows down badly on titles made of many joiners. Every joiner position produces a lookup, and each lookup copies the rest of the title, so a megabyte-sized title costs far more than it should. Stripping should take roughly linear time in the title's length and still remove the same affixes as today, because hostile or malformed pages can have titles like this.

Today `SiteTitleAffixes::Strip` gets every joiner blank in the comparable title. For suffixes it walks all of them from the first. At each blank it builds a `std::string` of everything after that blank and looks it up in `suffixes_`. For prefixes it walks every blank from the last, calls `PrefixEnd` and copies everything before it. With n joiners that is n copies of up to the whole title, so the cost is quadratic. It is wasted work, because the counting side probably only records affixes within `kAffixMaxParts` parts and `kAffixMaxBytes` bytes of either end. I still need to check that the constructor really uses those two limits the same way. No candidate beyond them can ever match.

So I cap both loops. For suffixes I start at index `blanks.size() - parts`, where `parts` is the smaller of the blank count and `kAffixMaxParts`. That cannot underflow, and walking forward from there still tries the longest suffix first. For prefixes I walk down from the smaller of the count and `kAffixMaxParts`, so the longest counted prefix comes first. Before building a string I check the candidate's byte length against `kAffixMaxBytes`, so a long tail is never copied. I don't want to skip long titles outright, because they can still carry real affixes. The test should take a title of hundreds of thousands of joined words and show it is stripped to the same result the counting predicts.